Report 1's count of persons with hypertension needs a clear rule for patients who have several documents. The count should look only at the documents dated on the patient's latest date. It counts the patient once if any of those documents has the diagnosis. An earlier diagnosis should not count. A patient whose documents all fall before the period should not be examined at all. Today nothing pins this rule down, so it could drift unnoticed.

Report 1 counts persons examined in the period and persons with hypertension. So far the tests only cover simple cases with a single document per person. The intended rule is narrower. For each patient, take the documents on their latest date and count the patient if any of them carries diagnosis 9. Several documents on the same latest date, such as a sheet and a card, must not count the patient twice. A diagnosis on an earlier date is overridden by a later document that lacks it. The period bound matters too: a patient whose only document predates the period is not examined. The implementation probably needs a look to confirm it picks all documents on the maximal date rather than just one row, and that it counts each person once.

I'll pin this down with a single fixture test covering four persons on the period-1 build:
- one with two sheets on the same date, where only the second has the diagnosis;
- one whose latest sheet drops the diagnosis;
- one with both a sheet and a card diagnosed on one date;
- one diagnosed only before the period.

The expectations are three persons examined and two with hypertension.